When a symbol is deleted from the library, copied layers that show it stay on the layer clipboard. Pasting them later brings back layers that point at a symbol that no longer exists. The clipboard should drop every copied layer that uses the removed symbol. The folders around those layers should stay consistent.

Today the layer clipboard (colLayerClip) is filled by mnuCopyLayer_Click and holds copies that carry their SymbolData. Nothing ever purges those copies, so a library removal leaves stale entries. I'll give TimelineEditor a method that takes the removed clsSymbolData and matches it by ID, not by pointer. The copies may hold the same symbol through a different object, and the ID is what identifies a library symbol. IDs of 0 or less stand for built-in layer kinds, so those return early. I walk the clipboard from Count() down to 1 so that removing an entry doesn't shift the indices still to visit. Each removed layer's ParentFolder gets AddInFolder(-1) to keep folder member counts right. The header needs a forward declaration of clsSymbolData.

The test copies "F{ A G{ B } } C", with A and C given a text symbol of ID 7. After removal the clipboard should read "F{ G{ B } }" and pass the consistency check. The timeline itself should still have 5 rows, because purging it is the symbol list's job.